The gallery has no scene for the import status card in its floating form, the way it sits over the Manage Libraries list while a library is being deleted. That overlay can't be reviewed or compared in isolation. A gallery entry should show it mid-delete, with a realistic library name and message count. Also, items the gallery puts over the window should not outlive the window state they depict.

The gallery registers scenes through `add`, each with a name, a description and a `drive` callback that receives the window and the `ContentView`. `showOverWindow` builds a translucent shade and a named QML component, then places both visually over `window.contentItem()` with `setParentItem`. Nothing gives them a QObject parent, so who deletes them is unclear. Probably they are never deleted, or they get torn down after the `ContentView` whose presenter they bind to. A card bound to `view->importStatusPresenter()` can then be left holding a dead status during teardown. I'll call `setParent(window.contentItem())` on both the shade and the card, next to `setParentItem`. They then go when the window content does, ahead of the state they show. A short comment on the card will record why.

The new scene sets the view's import status to a `Deleting` step (`DeleteProgressStep::DeletingMessages`, library "Work", 1204 messages). It then shows `ImportStatusView` over the window, passing the presenter as `status` and setting `isOverlay` to true. This reuses the real presenter instead of hand-building a fake status object, so the card renders what the app would render. I still need to check that `ImportStatusView` actually exposes `isOverlay` and `status` properties. A check should confirm that the scene renders without a component error and that closing the gallery doesn't crash on teardown.